After ESC D NUL clears the tab stops, HT still jumps to the default stop every eight characters, as if ESC D had never been sent. A printer ignores HT once its stops are cleared, so the emulated output should match that.

Right now `Op::TabStops` copies its parameters into `m_tabStops`, and `Op::Tab` treats an empty list as "use the defaults", placing the next stop at a multiple of 8 × (12 + `m_charSpacing`) dots. A cleared list is also empty, so the two states look the same. The existing early return checks the HT command's own `c.params`, not what ESC D supplied, so it cannot tell "never set" from "cleared". Filling the list with default stops is awkward because the defaults are computed from the line position on the fly. I'll add `m_tabStopsGiven`: set it in the ESC D case, clear it in `resetModes()` next to `m_tabStops.clear()`, and branch on it in the Tab case instead of on emptiness.

With stops given but none past the current position, `next` stays -1. I still need to check that the code after the loop then moves nothing. The test should print "A", HT, "B" three ways and check where "B" ends up. With no ESC D it should sit in the cell starting at 96 dots. With ESC D 4 it should start at 48. After ESC D NUL it should sit right after "A", at 12.